Reading an address header (From, To, Cc and the like) whose display names hold encoded words gets very slow as the value grows. A single huge display name can cost time far out of step with its size, because GMime rescans toward the end of the value for each word. A hostile or broken message can exploit this. Long values should take time in step with their size, and the mailboxes that come out should be exactly the ones GMime gives when it reads the whole value in one go. Ordinary short values must not change at all.

The unstructured-text path already handles this problem. `decode_header_text_in_pieces` joins split Base64 words and turns NUL, CR and LF into spaces. It then feeds `g_mime_utils_header_decode_text` pieces of at least `piece_bytes`, cutting only just before a word that `TextWords` reads as plain text. Each piece gets the `" \x01\x02"` sentinel so the code can tell whether GMime returned the whole piece, and the result is UTF-8-repaired at the end. Display names go through GMime's phrase reader, and nothing like this exists for them. So one call over a huge name pays for GMime's scan for "?=" to the end of the value at every word.

I don't want a second copy of the piece loop. I'll split it: a function that takes the already prepared text, a piece size and a `HeaderWords` kind (Text or Phrase), and picks `g_mime_utils_header_decode_text` or `g_mime_utils_header_decode_phrase` through one function pointer. `decode_header_text_in_pieces` keeps its own preparation, calls the new function with `HeaderWords::Text`, and does the `utf8::repaired` itself. The shared function returns raw bytes, including on the early return when a piece comes back short at a NUL that a word decoded to. That way the address code can put the pieces back into its own processing before anything is repaired, and the output stays the same bytes as one whole call. `ensure_gmime()` moves into the shared function, since both callers need it.

The cut rule has to hold for the phrase reader too. The phrase reader splits words at more places: specials like ',' or '"' stand alone. But it finds encoded words and keeps or drops blanks between them the same way the text reader does, so cutting just before a plain word still looks back past nothing. I'll record that argument in the `TextWords` comment. One real difference is that the address path does not blank out CR and LF first. A folded value can have them between words, so `is_text_blank` must count '\r' and '\n' as blanks alongside space and tab. Otherwise a word boundary at a line break would be missed, and a cut could land inside what GMime treats as separate words. For the text path this changes nothing, because CR and LF are already spaces there.

While I'm here, parameter parsing (`parse_params` and `param_value_utf8`, with the Base64 joining, NUL blanking and lower-cased first-wins names) moves out to its own header as `header_params`. `fill_part_facts` calls that instead. This probably just keeps this file focused on structure and header text. The behaviour should be identical, but the new file needs a look to confirm it. The address reader then decodes display names in pieces once a value is past `kHeaderPieceBytes` and holds "=?". A variant of it that takes the piece size lets tests force pieces.

The edge cases worth covering are the tricky inputs a piece boundary could change:
- names inside quoted strings and comments
- escaped "=\?"
- groups
- blanks made of tab and CR mixed together
- unclosed and broken Base64 words
- unknown charsets and invalid bytes
- raw 8-bit text
- an encoded NUL that ends GMime's text
- split Base64 words that need joining
- empty values

The tests should compare piece sizes 0, 5 and 64 against a run with an unlimited piece size, which is the one-call reading. They should also string together random lists from the fragments the address and phrase readers turn on (",", "<", "\"", "\\", "(", blanks and the like) and check that every reading matches the whole. The `repeated` helper in the header-text tests moves into a shared fragment-strings helper as `repeated_to`, so the address tests can build huge values the same way. A huge-name case should finish quickly and still agree with the whole reading.